Requests are judged on whatever bytes arrive first: reading stops at the first line feed, at a full buffer, or after a short pause between pieces. A request whose headers trickle in slowly, or come after the request line, is then judged on a part of itself. The server should read the whole request head, however it is split, before deciding anything. A head that is too long should get a 431 reply. A head that is not complete within a fixed time from the connection's start should close the connection with no reply.

Today `ConnectionLimits` has three read bounds. `max_request_bytes` is 8192. `read_timeout` of 5000 ms applies when nothing arrives at all. `split_gap` of 300 ms keeps reading only while a request line without LF arrives in pieces within that gap. The reader therefore stops once a line feed is in, so header lines after the request line may be missed. A pause longer than the gap, or a buffer that fills, also hands a fragment to the judging code. Anything that looks at headers, such as the Host check or whether a body follows, works on incomplete input.

I will drop the gap idea and read until the head's empty line has arrived, or until the peer has closed its side. Both limits then cover the whole head: `max_head_bytes` (16 KiB) and one `head_timeout` (5000 ms) counted from the connection's start. Waiting per piece would let a peer keep the connection open indefinitely. A gap rule would still cut heads short. Reaching the size limit means a 431 reply without looking at the head. The handler's comment has to say that the slot may be told to give way until the head is complete, and that "Connection timed out" now means the head was late. The reader, a scan for the head's end that resumes where it left off, a body check on the head alone, the listener's admission peek, and the route tests, which now need a Host line, change along with this.

Tests should cover these cases. A head sent in many pieces with pauses longer than the old gap is served normally. A head of exactly the limit with no empty line gets 431. A head still incomplete at the deadline closes with the timeout error and no reply. A peer that half-closes after a partial head is judged on what it sent. Giving way before the head is complete ends the connection quietly.